Windows built from a control design have a few gaps. When the translation window is smaller than its laid-out controls, some controls fall out of reach, and it should scroll instead. The window also cannot be told before a held frame text is rewritten, so a display still using the old frames can go stale. Windows need typed handles that include rich edits.

Today Form looks up controls by name with control<T>, and rich edits through the separate richEdit accessor, because a rich edit is reached through its object rather than being a widget type itself. A window that fills its typed handle struct from a generic list has to special-case rich edits. I want one template, typedControl<T>, that goes through richEdit when T is platform::RichEdit and through control<T> otherwise. An if constexpr on std::is_same_v keeps this in the header, so that needs type_traits. Overloading on T would be awkward because T only appears in the return type.

HeldText binds a hidden holder to a std::string the window owns. The translation display now probably borrows those frame strings lazily, so the window must hear just before a holder overwrites one. I'm adding an optional beforeWrite std::function that defaults to empty, which keeps existing aggregate initialisers valid, and passing it on to createTextHolder. That function's signature needs checking.

For small windows I'm adding scrollWhenSmaller, which wraps the client in a scroll area, and setClientExtent, which gives the size below which scrolling starts. I'm making these protected because only subclasses call them. Tests should check that typedControl resolves a rich edit by name and that beforeWrite runs before the holder's text changes. They should also check that the scroll bars appear only below the extent.